When a card is swiped and not clocked (unknown card, already done for the day, clocked elsewhere, and so on), the only trace is a message box or an error log entry. The station's status panel should also say what the last swipe did, using the same wording as the message, so staff can see the result at a glance.

Today ClockingTransaction::run records a swipe or refuses it, and the only things callers can read back are its bool result and signalPlayed(). The refusals go straight to m_context.prompter.inform with a caption, text and PromptIcon. Unknown cards only reach logError. StationCommands::clockCard can't tell the status panel anything because the transaction keeps none of this. I'll give the transaction a ClockingFeedback member, reset it at the start of run, and expose it through feedback(). A private refuse(employee, caption, text, icon) helper will show the box and put the same words into the feedback. That keeps the panel and the dialog from drifting apart, and it's simpler than copying the strings at each call site.

Every branch has to set the kind. That covers unstorable input, cards with no employee, cards missing from the logged table, done-for-the-day, the two "try again" outcomes, and a successful recording. StationCommands then calls showStatus only when the kind isn't None. Tests should check that each path leaves the expected kind behind, that refusals carry the dialog text, and that a second run clears the previous feedback.